Several statements in the main form code run past the project's line-length limit. The TextEditor geometry call in LayoutControls is one of them. They should be rewrapped to fit so the formatter check stays clean and the diffs stay readable. Behaviour must not change at all.

In LayoutControls, the TextEditor->setGeometry call packs four arguments onto one line. Those are the left edge, paneTop, the width clamped with qMax and PixelsHalfEvenClamped16, and qMax(0, paneHeight). The line runs past the column limit that the rest of the code seems to follow. The same kind of overlong line shows up in TextEditor_KeyDown, frmInfo::Form_Resize and ReadBilletSize, so this is one formatting sweep and not a single edit. For the setGeometry call I break after the width argument and align the height argument under the opening parenthesis. That keeps the most argument text together while fitting the limit, which is probably what the formatter would produce.

This is whitespace only. The arguments, their order, the casts and the qMax clamps all stay exactly as they are, so DebugWindow's geometry, which is copied from TextEditor, is not affected either. No new test is needed. The existing layout behaviour should stay identical, and a formatter run in check mode should report no further diffs for these files.